The Font View page previews the selected font by setting each pane's look, but it never uses the font's own file. The text is drawn by whatever the system matches to the face name. That means a broken or unreadable font file still shows ordinary-looking text, with no sign that anything is wrong. The preview should draw the text from the font's actual file. When that file exists but cannot be used, the pane should say why in place of the text: not a file, cannot be read, or not a font.

Today UpdateScreen hands each of the two Font View panes, m_memo1 and m_memo3, its PaneLook through SetLook and stops there. The face comes from the look's name, so a font whose file is damaged, unreadable or not a font at all still previews as if it were fine. I want a single per-pane routine that both panes go through. It applies the look first. Then, if the look names a file, it asks a FileFaces member for that file's face. A loaded face makes the pane draw in that family alone, through the pane's new DrawInFileFace, so missing glyphs show as missing rather than falling back to another font. Keeping FileFaces as a member lets the panel reuse loaded faces instead of reloading them on every refresh, though I still need to confirm how it caches.

The edge cases drive the branching. If the look has no file, or the file no longer exists on disk, I keep drawing by face name, the way the list rows do. A vanished file is probably a stale entry rather than a bad font. Only when PathExists says the file is there but the face fails do I build a message. That message is text 704 from UiTexts, then a reason key chosen from the face's problem (Preview.NotAFile, Preview.CannotRead, otherwise Preview.NotAFont), then the path decoded with QFile::decodeName, then the face's detail in parentheses when there is one. Those reason keys have to exist in the text tables, which I need to check. ShowMessage with an empty string must always run, so that a pane which showed an error goes back to its text when a good font is picked.

Tests should pin down three cases. A good file shows the editor, not the message. A non-font file that exists shows a message starting with text 704 and containing the path. A missing file shows no message. Clicking the message label should still select the pane.